Two problems in the sales flow. When a saved basket with unsaved edits is sold, the user is asked whether to reserve the goods in the middle of the sale. That question makes no sense there and should not appear. Also, the invoice-payment sale only works if the caller has already opened a transaction. It should also work when called on its own.

Today SellBasket saves a dirty saved basket with SaveBasket(c, d) before reading the stored lines. SaveBasket ends by asking "Зарезервировать товар в базе?" for a free basket with goods. So a sale the user has already confirmed gets interrupted by a reserve prompt. Answering yes would even reserve a basket that is about to be sold. I am giving SaveBasket a parameter, defaulting to true so the other callers keep the prompt, and SellBasket passes false. I prefer this to splitting SaveBasket, because the save logic stays in one place. The existing test that stubbed a "no" to the reserve question must drop that stub, so it now pins down that no reserve question is asked.

SellInvoiceOnPayment requires an open READ COMMITTED transaction and calls LockBasket straight away. Callers without one would fail or run unlocked. When db.inTransaction() is false, I have the function call itself inside RunInTransaction with Isolation::ReadCommitted. That keeps the stock reads after the locks seeing commits from other workstations. The header comment needs updating to say this.